Every key typed in the stroke box re-decodes the Series preview picture from disc and replaces Image1's pixmap, even when the file has not changed. Typing should reuse the picture already shown. A file that is rewritten must still be picked up on the next key.

Today ShowPreviewPicture calls selection::LoadPreviewPicture(path) each time. So each keystroke that refreshes the preview reads and decodes the JPEG again, then builds a new QPixmap for Image1. For a tall picture that is a lot of wasted work per key. I'll keep the decoded pictures in a cache member, previewPictures_, on frmMain. It probably hands back the same QImage while the file is unchanged and decodes again when it changes. I compare the result's cacheKey() with shownPicture_ and call setPixmap only when they differ or when Image1 has no pixmap. resize and the null check stay as they are, so a missing file still returns false and leaves the shown picture in place.

The decoder is injected through Environment::decodePicture, falling back to selection::DecodePreviewPicture, so a test can count decodes. The test should pin down several cases. Typing and backspacing must not decode again. Rewriting AX.jpg must cost exactly one more decode, give a 700-high pixmap and move the position to 5250. Deleting the file must keep that picture and show no message.